The position-resolving helpers, ResolvePositionX and ResolvePositionY, currently take the whole VM state, even though all they need is the current scene. GetOutputPicture has the same problem. Because of this, graphics code that has no VM state cannot resolve special coordinates such as centred or right-aligned positions. The headers also sit under a doubled "graphics/graphics" include path, unlike their siblings. I want these helpers to depend only on the scene and to live at the normal graphics header location. Callers such as the brush crop, flood fill, and pixel read/write commands should keep resolving positions exactly as they do today.

Today every brush command that takes coordinates, for example BrsCropBrush, BrsFloodFill, BrsReadBrushPixel and BrsWriteBrushPixel, hands the VmState pointer straight into ResolvePositionX and ResolvePositionY. The same pattern appears in the image display core, the layer style-change resolver, the text renderer, the text objects, and the shape drawing code. That means the resolvers are tied to the interpreter even though what they compute (a special position turned into pixels against an object size, a container size, and an anchor) should only depend on the scene being drawn into. I'm narrowing the first parameter to the scene. Each VM-facing caller then reaches the scene through GetPlayerContext(L)->scene. I'm also moving the header from graphics/graphics/position.h to graphics/position.h, and output.h goes the same way. The include of runtime/context.h becomes needed in files that didn't already have it, this one included.

I could keep a VmState overload that forwards to the scene version. That would leave fewer call sites to touch, but it keeps the dependency I'm trying to remove and leaves two entry points for the same thing. Updating every caller mechanically is clearer, and it also catches any file I'd otherwise forget, because the old signature will no longer compile. GetOutputPicture gets the same treatment, since the text blit and the draw output setup both call it with L.

Where GetPlayerContext(L) is called matters here. In the brush functions it happens after FindBrushToEdit or FindBrush succeeds, so failure paths don't change. I evaluate it twice per call, once for the X resolver and once for the Y resolver. That should be harmless as long as it is a cheap accessor, which it probably is, but I should check that it can't return null in any context where these commands run. Argument values (width, height, container size, anchor 0) stay exactly as they are, so the results should be identical. I should also grep for any remaining includes of the old header paths and any other ResolvePosition or GetOutputPicture callers outside the files I touch, since the build will fail on those.

Tests should confirm that behaviour is unchanged. Cropping a brush with a centred or end-relative x/y should give the same rectangle. Flood fill and pixel read/write at special coordinates should hit the same pixel. Drawing a line or shape with special coordinates and an anchor should land in the same place. A small unit test that calls the resolver directly with only a scene would also show the decoupling works.